Server operations on the checking coordinator block the calling thread today. A manual check, deletion, text fetch or login test runs to completion before control returns, so the interface freezes while a mailbox is being scanned. During a "too frequent" pause, the count-down window takes the place of the actual wait. These operations should instead run on the worker's own thread and report their results when they finish. The interface should stay responsive the whole time, and the count-down should be shown while the worker really waits. The worker tests in this file must follow the new calling shape.

Right now the tests call `checker->CheckNow()` and read its return value straight away as the number of entries shown. The same goes for `checker->TestAccount(...)`. Both only work because these calls block until the server conversation is over. The worker's `RunCheck(manual, countOnly, accountIndex, allFailed)` has no list of accounts among its parameters, so it probably reads the coordinator's accounts itself. That is fine when everything happens on one thread. Once the check runs on the worker thread while the interface keeps going, it becomes a shared-state problem.

I am moving the operations to the worker thread, so `RunCheck` should take the accounts it is to check as an explicit argument. My plan is that the coordinator passes a copy made when the check starts. The worker then never reaches back into a list the interface may be editing. In these worker-level tests I simply pass `checker->Accounts`. The assertions still read `checker->Accounts.at(0).CheckFailed`, so in these tests the failure flag still has to end up on the coordinator's account. Whether it is written through a reference or copied back afterwards needs a look when I write the coordinator side. I prefer an explicit parameter over giving the worker a locked view of the coordinator, because a snapshot leaves nothing to synchronise during the run.

`CheckNow` becomes non-blocking. It returns whether the check started and calls a completion callback with the number shown. That breaks every test that treated it as synchronous. Rewriting each call site with its own event-loop wait would be noisy. Instead the shared fixture gets a small wrapper. It calls `CheckNow` with a callback and returns 0 when the check did not start. Otherwise it pumps the event loop until the callback fires or the guard time runs out, and returns the count. That keeps assertions like `EXPECT_EQ(..., 2)` in `CancelScanTest` unchanged in meaning. The login test, deletion and text fetch get matching wrappers. The test-level `RunCheck` calls stay direct, because they exercise the worker itself, not the coordinator's threading.

The "too frequent" case changes meaning, not just form. Today, when the count-down window is available, the window replaces the 31-second wait: no wait is recorded and only `ShowDeleteCountdown(30)` appears. Once the wait lives on the worker thread, the worker must sleep itself. The window can then only display the count-down from the interface side. So that case should expect both the recorded wait of 31000 and the `ShowDeleteCountdown(30)` call. I will rename it so the name says "beside" rather than "instead of", and add a short comment explaining why. The other two cases already expect the 31000 wait and stay as they are.

`IdleLoopTest` needs care. From inside a timed check it asks for a manual check, a text fetch and a login test, and all of them must refuse. The manual-check wrapper has to return 0 without waiting when `CheckNow` reports that it did not start. Otherwise the nested call would spin the event loop inside a running operation. The login-test wrapper has to return false with a non-empty error, taken from the busy text, without starting anything.

The tests should pin down several things. The count returned once the callback fires must equal what the old synchronous call returned. A refused start must give 0 or false at once, with an explanation. The worker must record its own wait even while the count-down window is shown. Failure flags must still reach the accounts the assertions look at. Entries kept after a cancelled scan must still be listed in order.